The texture cache made at load has loose ends. Reading it opens whatever stands at its path, so a FIFO there makes loading hang waiting for a writer, and a device or folder is no cache file either. The folder only grows: each window size leaves its own file, and writers killed mid-write leave temporary files behind for good. And the key ignores the CPU, although llvmpipe compiles for the CPU it runs on and rounds differently with fused multiply-add, so two machines sharing a home folder can read each other's textures. All three need fixing and pinning down in tests.

Right now readTextureCacheFile opens the path with std::fopen in "rb" mode and goes straight on to compare lengths and checksums. If a FIFO sits at that path, the open waits for a writer that never comes, and the whole load hangs. A device such as /dev/zero opens fine but never ends, and a folder is no cache file. The cache is optional, so any of these should just count as a miss.

In the reader I plan to open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and go on only when S_ISREG holds, then wrap it with fdopen. An stat of the path before fopen would look simpler, but the thing I check would not be the thing I open, and a plain blocking open of a FIFO would still hang. With a non-blocking open, the FIFO case returns at once and fstat turns it away. In this test file, OnlyARegularFileIsRead creates a FIFO with mkfifo (which needs sys/stat.h), a folder, and uses /dev/zero. It expects false for each and streams the path so a failure says which one.

Second, the folder grows without bound. Each size writes its own static-targets-WxH.bin, and a killed writer leaves a .bin.tmp- file. pruneTextureCache(folder, keep) looks only at names that begin with static-targets- and at regular files. It removes temporary files older than kTemporaryFileAge. It sorts the other .bin files newest first by last write time, leaves out the one just used, and deletes everything from index kCacheEntries - 1 on, so the kept file plus kCacheEntries - 1 others remain. I order by write time and not access time because a size in use is rewritten at its last miss, and access times are often not kept. Where pruning is called from still needs a look; probably right after a write.

The pruning test has to pin down the edges exactly. It creates kCacheEntries + 3 sizes, size i written i hours ago, with times set through fs::last_write_time against a single now. The kept file is the oldest of all, 100 hours, and it must still survive. A dead temporary file is 61 minutes old and a live one is 1 minute old, so kTemporaryFileAge has to fall between those two. notes.txt is old but must not be touched. The test collects what is left into a std::set (hence the include) and compares it with the expected set: the kept file, the live temporary file, notes.txt, and sizes 100 through 100 + kCacheEntries - 2.

Third, the key. llvmpipe and lavapipe JIT for the host CPU, so a machine with FMA or wider vectors produces different bits. cpuFeatureText lists features through __builtin_cpu_supports on x86, and the key gains a line of the form "\ncpu: <features>\n". I name the features instead of hashing the CPU model, so that identical capabilities still share a cache. Off x86 the text is probably empty, which is fine.

TheKeyNamesTheCpuFeatures sits in the llvmpipe fixture and uses its key(). On x86_64 it checks that the features contain sse2 as a whole word by padding with spaces. On every platform it checks that the key carries the cpu line verbatim. Tests in other files cover the capture tool meeting a FIFO or a folder at the cache path.